The timestamps that BD::Log puts on each log line come straight from the system clock. That means no test can say exactly what a log line should read. Log lines should take their time from a clock that can be controlled, so that a test can pin the exact dated text of the log, including lines written across midnight.

Right now BD::Log builds each entry from QDateTime::currentDateTime(), formatted as "dd/MM/yyyy HH:mm:ss", then a tab, the message, and CRLF. Because the time comes from the wall clock, the TextoLog output is nondeterministic, and the existing tests can only check it loosely. Other places in the project read the time on their own too: the pupils register's hoje(), the drawing code's hoje() and MarcasEventos, clockText, AnswerLog, and the demo content. It makes sense to send them all through the shared Clock in common/util/clock.h instead of adding a per-class injection hook. BD already has other callers, and changing its constructor only to get a time source would spread further than needed.

For the test, I'd install a FixedClock that starts at 05/03/2026 23:59:59 and steps one second per reading. I then log two messages and expect TextoLog to equal the exact two-line string. The second line should read 06/03/2026 00:00:00. That checks the format, the tab and CRLF separators, and that the date rolls over at midnight. It also shows that each line takes its own reading, not a cached one.